Calling prepare again at a lower sample rate while the leveler's output window already holds more frames than the new rate's window length breaks processing. The next processed frame should close that window and report a level measured over everything it holds.

Today `chunk_frames` caps each chunk at `window_frames_ - out_count_`, among other limits. The output window carries across `prepare`, so `out_count_` can keep a value counted under a higher rate. If the new, shorter `window_frames_` is at or below `out_count_`, that term is zero or negative. The chunk length then follows it, and the processing loop probably stalls or misbehaves.

I could reset `out_count_` in `prepare`, or cut the window down to the new length. Either way the frames already measured would be dropped, and I want the reading to cover all the window holds. So I clamp the term with `std::max(1, …)`. The next frame then ends the window, and the exact-equality case is covered too. The input-window, delay-line and `fast_left_` limits stay as they are. I also extend the comment on `chunk_frames`.

The test fills 12000 of the 14400-frame window at `kRate` with a -20 dBFS sine and expects `out_db` to still read -60. It then prepares at 8000 (a 2400-frame window) and processes one silent frame. `out_db` should then match the -23.01 dBFS RMS sine. That sine starts after the 240 silent look-ahead frames, so it is scaled over 11760 of 12001 frames.